The data-aware controls test still includes headers by bare filename, and some of those names no longer match how the sources are organised: widgets, catalogue data classes and editor code now live in their own subdirectories. The test needs to include them from their new locations so it builds again alongside the rest of the tree.

This test includes DBCheckBox.h, DBEdit.h, SqlTable.h, DataError.h and the other headers by bare name, which only works while every source directory is on the include path. The neighbouring editor sources now use paths relative to the source root, such as "widgets/DBEdit.h" and "catalogue/DataModule.h", so I'm doing the same here. The widget headers go under widgets/, and SqlTable and DataError go under catalogue/data/. XFields.h is probably now catalogue/data/CodedFields.h. ItemEditor pulls in widgets/GridHelpers.h where it used to include Libdb.h, so I expect the grid helpers this test took from Libdb.h to come from there as well.

Each symbol the test uses has to resolve through the new headers. That still needs checking, because Libdb.h may have exported more than GridHelpers.h does. WidgetsFixture.h stays where it is, local to the tests. The test's behaviour doesn't change, so the only proof needed is that it compiles and the existing cases still pass.